The expression compiler and the related SQL code report errors through bare numeric codes such as 30064, 30077 or 20283, scattered across raise calls and thrown exceptions. Nobody can tell what a code means or whether it is already taken without searching the whole tree. A reused number, like the 30035 "Not implemented yet", is easy to mistype. I want each error site to refer to its code by a meaningful name from one shared place. The numbers and texts that users and their scripts see must stay exactly as they are today.

Today every failure in the expression compiler passes a literal integer. The compiler helpers RaiseAt and RaiseFound take a code plus a format string, while RaiseTokenExpected and RaiseArgumentExpected take a code plus the expected text or a name. Direct throws of EZEBException take a code, a message text and sometimes arguments, as in the nested aggregate check (30135), the cast type check (30077), the locate count mismatch (30112) and the unknown comparison operator (30117). Some numbers appear in more than one place with the same meaning. 30064 is raised both by DepthGuard and by Checked for an expression nested too deeply, and 30065 is raised by FunctionForm and SubSelect for a form that is not allowed. Nothing ties those repetitions together except that someone typed the same digits twice.

I will add an include of the core error code header and replace each literal with a named constant in the core_error namespace. The names describe the site rather than the number: kExpressionNestedTooDeeply, kConditionRightOperandExpected, kConjunctionOperandExpected, kLikeEscapeLengthInvalid, and so on. Where two sites share a number today, they share one constant, so the pairing becomes deliberate and visible. The date literal code picks between kTimeStringExpected and kTimestampStringExpected in a ternary. That only compiles if both constants have the same type, which they should if they are declared together.

The compiler helpers keep their format strings, because those carry the line and column placeholders that the helper fills in. The direct EZEBException throws are different. There the message texts move into the code definitions, and the call keeps only the constant and its arguments. So EZEBException probably gains a constructor that takes a code descriptor carrying its own text, and I need to check that this overload exists and formats the argument list the same way. I am choosing this over keeping the text at each throw because the text and number then live together. A second throw of the same code cannot drift to a different wording, which matters for kNotImplemented, since it is thrown from several files.

This file is not the only one. The numeric functions file has three different messages that all use 30163 today, for invalid operation, division by zero and overflow. Each now needs its own constant, and each constant must still carry 30163 with its own text. The node evaluation code and the DDL command parser need the same treatment. The DDL parser draws from a separate frontend error namespace, so the split between core and frontend codes has to be decided per number. Any place that compares a caught exception's code against a literal probably still works, because the numbers are unchanged, but I should look for such comparisons.

The risky part is transcription. A constant given the wrong number, or a descriptor whose text differs slightly from the removed string, would change what users see with no compile error. The pairs that used to differ in one digit deserve special care: 20283 to 20288 for date, time and timestamp, 30073 to 30076 for parentheses, and 30102 and 30465.

Tests should pin the observable behaviour. They should raise each path and assert the numeric code and the full message. Good cases are a too-deep nesting, a too-complex expression, a bad LIKE escape length, each malformed DATE, TIME and TIMESTAMP literal, COUNT(* without a closing parenthesis, a nested aggregate naming the function, a bad cast type, a blank filter, leftover filter text, and mismatched locate counts. The three floating point errors should each report 30163 with their distinct text.